A result list can show its rows in sorted order, but the program's list commands are supposed to speak in row numbers: append hands back a number, and later writes, reads and the selected-row property use it. Once the shown order differs from the append order, those numbers point at whatever row sits at that position, so cells land in the wrong rows and the selected row reports its position rather than its number. Row numbers should stay the ones rows were appended under, whatever the view shows. Hidden (zero-width) columns should never become the sort column, and emptying the list should return it to append order.

Right now this file treats the list as a plain QTreeWidget. append_row_now creates a new QTreeWidgetItem and returns indexOfTopLevelItem for it, and list_cell_text and set_list_cell_text find a row with topLevelItem(row). All of that is position in the view. Sorting moves an item as it is inserted and again whenever its sort-column text changes, so the index append returns is wherever the item lands right now, and the same index later names a different item. The per-worker row_counts bookkeeping in this file counts appends and assumes numbers follow append order. A sorted view breaks that assumption.

The fix is to let the list widget own the mapping. It becomes a QTreeWidget subclass, ResultList, with append_row() returning the append number, row(n) returning the item appended as n (or null), a static row_number(item) for the reverse lookup, and a clear() that also forgets the numbering. I could disable sorting whenever a worker writes, or put a sort proxy over a model, but the first still moves rows between writes and the second rewrites the whole widget. Keeping the mapping in each caller would spread the same bookkeeping over every command. With the subclass, every command keeps its shape and only swaps position lookups for number lookups. The column bounds check in the cell commands stays as it is, and a number past the end should still yield null, so reads return empty text and writes do nothing.

I look the widget up with dynamic_cast rather than qobject_cast, so the lookup does not depend on the subclass declaring its own meta-object. The pointer type matters for clear too: QTreeWidget::clear is not virtual, so delete_list_rows has to call it through a ResultList pointer, on both the GUI-thread path and the posted one, or the numbering would survive the clear. After a clear the list should show append order again with no sort indicator, since numbers start over from zero.

Other places need the same change. The selected-row property should report row_number of the selected item instead of its index, still -1 with nothing selected. make_list must build a ResultList and tell it which columns have width 0, so a click on a hidden column cannot take over the sort. Tests that added raw QTreeWidgetItems should append through the widget instead.

A test should set a descending sort on a visible column, append rows and write cells from the caller, then read one column of every row back by number and check each read returns what was written to that number, while the shown order follows the sort. Setting the indicator on a hidden column should leave the old section and order in place. Deleting rows and appending again should show append order with sortIndicatorSection at -1. For selection, the test should sort so the shown order differs from append order, select the top shown row and check the property reports that row's append number, not 0.